Negative temperatures are shown one degree too warm. -2.7 °C appears as "-2 C", and a template field using %d renders -2.7 as "-2". Whole-degree output should be the nearest integer, with halves rounded up, so that -2.7 shows as -3.

RoundToInt is documented as adding 0.5 and truncating toward zero. It returns static_cast<int>(v) after a range check. TemplateRenderer::ApplyFormat does the same for integer conversions with std::trunc(*number + 0.5). Truncation after the shift is only correct for values of at least -0.5 and for negative halves. For negatives, -2.2 truncates up to -2, so -2.7 becomes -2, and even an exact -3.0 becomes -2.5 and then -2. Replacing the truncation with std::floor in both places gives round-half-up for every sign. It keeps 20.5 at 21 and -2.5 at -2, and it leaves the NaN, huge-value and INT_MAX/INT_MIN rejections in place. I still need to check that the lower bound in RoundToInt suits floor, since floor can move a value below INT_MIN. The header comment has to describe the new behaviour.

Tests should pin -2.7 to -3 and -3.0 to -3, keep -2.5 at -2, and expect FormatCelsius(-2.7) to give "-3 C". The %d ApplyFormat case and the forecast render case should now expect -3.